The GUI backends that link to network units each keep their own private copies of those units' parameter numbers. The low/mid/high panel backend is one example: it has local constants for the pass filter's bypass, frequency and slope, the delay's left, right and gang, and the EQ gang. Each is written as PARAMETER_BASE plus an offset. If a unit reorders or adds parameters, these copies silently drift and the controls link to the wrong values. The panel should take these numbers from the units themselves, so there is a single source of truth.

Right now the panel backend's anonymous namespace defines kFilterBypass, kFilterFrequency and kFilterSlope as PARAMETER_BASE plus 0, 1 and 2. It defines kDelayLeft, kDelayRight and kDelayGang the same way, and kGang as PARAMETER_BASE plus 0. LinkToUnits passes them to LinkSourceToValue for the high-pass and low-pass filters, the gang object and the delay unit. Nothing ties these offsets to the units that actually answer them. Three sets of constants share the same base values, and only a comment says which unit each set belongs to. That invites both drift and mix-ups.

The cause is plain duplication. The unit classes already know their own parameter layout. Every GUI backend re-derives that layout by hand, and the fader strip backend and the PEQ block backend do the same with their own copies. I want each unit to publish its parameter numbers as named class constants, and every client to use those.

One option is a shared header of parameter constants in the GUI components. That still separates the numbers from the code that implements them, so I rejected it. Instead I include the unit headers, DelayUnit, PassFilterUnit and ParametricEQGangDriver, and refer to cPassFilterUnit::kMethodBypass, kMethodFrequency and kMethodSlope. I also use cDelayUnit::kMethodLeft, kMethodRight and kMethodGang, and cParametricEQGangDriver::kMethodGang. Scoping the names by class also stops the filter bypass and the delay left from both reading as an unnamed base-plus-zero. I still need to check that those classes expose these members publicly, and add them where they are missing.

The values must not change. If a unit's constant differs from today's offset, the link will quietly retarget, and in that case the unit's number is the one that is correct. The meter parameter for the strips comes from MeterParameter, and the PEQ units are linked by name through LinkToEQUnit. Neither path uses these constants, so they are outside this piece.

The same cleanup runs through the related files. The fader strip backend should use the control strip unit's mute, polarity and gain constants. The PEQ block backend should use the parametric EQ unit's band method helper instead of its own base-plus-three-plus-five-times-band arithmetic. The saves client and saves backend should take their save, recall and sync numbers from cSavesManager. The serial connect driver should publish its own method constants, so that its backend stops duplicating them.

A test should pin each class constant to the value its old local copy had: filter bypass, frequency and slope at base plus 0, 1 and 2; delay left, right and gang likewise; gang at base plus 0. It should also check that LinkToUnits still returns true against registered units. A static_assert per constant at the use site would also catch future drift at compile time.